The test SpinSitsAtTheRightEdgeOfItsBuddy in WindowLayer demands pixel-exact geometry for the brightness spin and its buddy edit box. The spin must end exactly at the right edge of the buddy's template rectangle and be exactly 11 dialog units wide. The buddy must be shortened by exactly the spin's width. The system up-down control does not promise this. It may be a pixel wider or narrower than 11 units, and it may sit over the buddy's sunken border. So the test fails on layouts that are correct, and it should accept them.

Today the test converts the buddy's template rectangle (13, 190, 47, 14) into pixels. It then requires the spin's right edge to equal that rectangle's right edge and the spin's width to equal units.X(11) exactly. It also compares the buddy's whole live rectangle to the template shortened by the spin's width. All of these are exact equalities. The up-down control the system creates takes its own width: up to one pixel either side of 11 dialog units. It also lies over the buddy's sunken border by up to 2 pixels. In that case the pair ends short of the template's right edge and the buddy reaches under the spin. The layout is right, but the test rejects it. Other tests in the suite are being adjusted for platform behaviour in the same way, for example Wine's list view in the ParametersDlg column test.

I want to keep what really matters exact and give tolerance only where the control owns the geometry. The spin's top and height still equal the template's. The buddy's x, y and height are compared exactly by zeroing the widths in both rectangles before comparing them. The spin's right edge must be at most the template's right edge and at least that edge minus a 2-pixel border allowance. The spin's width must be within 1 pixel of units.X(11). The buddy's right edge must be at least the spin's left edge and at most the spin's left edge plus the border, so the two neither leave a gap nor overlap by more than the border. A named constant for the 2-pixel border keeps both checks in step. The later tab-stop and focus checks stay as they are.